When a file the monitoring user may not read or create gets in the way, the Nagios output only says something vague. Examples are "Trace-File failed..." or "Profile ... missing...", so the operator cannot tell a missing file from one they lack permission for. The Nagios dialect should name the path and give the system's reason, such as "cannot be created: Permission denied" or "cannot be read: Permission denied". The PRTG dialects (XML) keep their present texts unchanged. The test double must be able to simulate these failures so the messages can be pinned down.

The platform interface lets me ask whether a file exists, read its lines, and create a text file. A failed create just returns nullptr, and nothing reports why a read or a lookup failed. So callers such as OpenTraceFile can only say that something failed. The cause is that the reason is lost at the platform boundary. On POSIX it lives in errno after fopen, stat or open, and it is never carried upward.

I am giving CreateTextFile an optional out-parameter for the reason rather than changing its return type, so existing callers stay small. I am adding FileProblem, which returns the system's words, or nothing when the file is readable or simply absent. Absence and permission must stay distinct. In the POSIX version, ENOENT and ENOTDIR mean "no problem, it just isn't there", and a non-regular file gets "not a regular file". In the fake platform I am adding a Problems map from path to reason. For those paths FileExists is false, because stat would fail for them too. I also map Unreadable paths to "Input/output error", and Uncreatable now yields "Permission denied". The quiet platform and the fake both need the new overrides.

Tests should pin down the exact Nagios text for an unreadable dialect record under KELVARN_SENSOR_DIR, for an unreadable profile, and for an uncreatable trace file. They should also show that the XML dialect still prints "missing...". The profile checker's WhyNotRead should probably use FileProblem as well. Where its message wording lives still needs a look.